The Wine tests build their fixture folders with long runs of alternating WriteFile and MakeFolder calls, all repeating the root path. This makes the setup noisy and hard to compare between tests. Each tree should be laid out in one compact, readable statement, and names with backslash trail bytes must still work.

Today the test helpers offer MakeFolder and WriteFile, and every test that needs a small tree spells it out step by step, concatenating root + "\\" + name each time. The E2E, fault and edges tests repeat the same pattern many times. I want a helper that takes a root and a list of items and walks them in order, so a parent folder comes before its children because the caller lists it first. Each item is either a plain relative folder name, or "name=content" for a file. I parse on the first '='. In the code page these tests rely on, '=' never appears as the second byte of a double-byte character, so a name like 表.txt or 能\ソ.txt is split correctly, unlike the backslash byte that ソ, 表 and 能 end in.

This means a file name cannot contain '='. The content, though, can contain anything after the first one, spaces included, as in "not a target". Folders go through MakeFolder with no attributes. The callers switch over, and the trail-byte fault test still exercises the names through the helper. No separate test is needed beyond those existing tests still building the same trees and passing.